When the program's folder has a name that is not valid UTF-8, such as a byte like 0xE9 from a Latin-1 locale, the database cannot be created or compacted there. The database file, and the compacted copy made through VACUUM INTO, should be opened and written under the folder's real on-disk bytes. Startup should then succeed in such folders on every run.

Right now Database::open passes path.toUtf8() to sqlite3_open_v2, and Database::exec passes sql.toUtf8() to sqlite3_exec. A QString built from a non-UTF-8 folder name does not give back the disk's bytes when encoded as UTF-8, so SQLite looks for a different file. That likely means the open fails, or a stray folder name is used. The same thing happens to the file name inside a VACUUM INTO statement, so compaction also writes to the wrong place. The project already has fs::native, which turns a QString back into the name as the disk has it. Using it for the path in open makes the two directions match. For exec I use fs::native on the whole SQL text. This keeps a file name embedded in the SQL as its original bytes. Ordinary SQL should probably pass through unchanged, but it is worth checking that fs::native leaves valid UTF-8 text alone in the locales we support.

The test should make a folder whose name contains the raw byte 0xE9, then run prepareDatabase on it twice so that the second run compacts. It should check that Tagsmith.mdb and Tagsmith.bak exist under the byte name. It also has to clean up through fs::remove, because QTemporaryDir cannot spell that name.